Whole numbers that are too long to be exact as doubles now go through the shared plain-decimal reader, so they need to read as the nearest double. No test checks this today. It matters because column value ranges depend on these values.

NumberRange::NoteText has its own WholeValue helper for whole-number texts longer than ShortDigits and up to ExactDigits digits. It builds the integer in a uint64_t and converts it to double. I want to drop that helper and call PlainDecimalValue on the text there, so one reader decides these values. That is only sound if PlainDecimalValue rounds long whole numbers the same way reading the text does. The test suite does not yet check the range past the exactly representable doubles.

In PlainDecimalValueIsTheNearestDouble I add a loop of 20000 random texts. Each has an optional minus sign, a nonzero first digit so there are no leading zeros, and 16 to 19 digits in all. Going to 19 digits reaches past ExactDigits. Each result is compared bit for bit with FromChars, which also catches sign errors.